The library can only hand back query results as a whole list. A caller that wants every result a filter matches, for an export for example, has to hold them all in memory at once. Once a long query starts, nothing can stop it. The wanted outcome is to walk through every matching result in a chosen sort order, one at a time, with memory that stays bounded however many there are. Another thread should also be able to abort the statement that is running, against both the local SQLite file and a PostgreSQL server. Callers also need a way to ask whether the library was opened read-only.

At the moment `fetch` checks that the library is open, builds the `Where` clause, and prepares a forward-only `QSqlQuery`. It appends each row to a `QList` that it returns, so the caller receives everything at once. I want a single internal `select` that hands rows to a sink callback, where a negative limit means every row. `fetch` then becomes a sink that appends to a list, and a new public `forEach` calls `select` with offset 0 and limit -1. A sink that returns false ends the walk without counting as a failure. Going through one path keeps the filter, sort and error handling identical for both calls. `fReadOnly` already exists, so `isReadOnly()` is just a getter. Its comment says writes fail with msgLibReadOnly, and I should probably check that the writing calls really do that.

For cancelling, the cleanest hook is the driver's native handle, which I take from `driver()->handle()` right after opening. I check the type name so that only `sqlite3*` or `PGconn*` is stored. For SQLite, `sqlite3_interrupt` is designed to be called from another thread. For PostgreSQL I'd rather not use `PQcancel`, because a server that has stopped answering won't hear a cancel request either. Shutting down the socket from `PQsocket` makes the statement fail at once, and the server rolls the transaction back. The handles are shared between threads, so they live under a `QMutex`, and `close()` clears them under that lock before the connection goes away. That way `interrupt()` never touches a freed handle. An atomic `fInterrupted` records that a cancel was asked for, so the failing call can report msgLibCancelled rather than a raw driver error.

Things still to work out: how the flag is reset so that later calls run normally, and whether a cut PostgreSQL link needs a reconnect before those later calls work. Tests should cover `forEach` in sort order with an early stop, `fetch` returning unchanged results, and `interrupt()` on a long SQLite query, which should fail with the cancelled message and leave the next call working.